The item programming windows cannot yet be trusted from the keyboard alone. Several things go wrong or are unchecked. Tab may not get out of a grid. A cell still open when OK is pressed with Ctrl+O may be lost. A price typed straight into the department change grid must be checked at OK like one entered in the edit. A financial report item name the register cannot store must be refused and shown on its own line. Enter in the PLU search value should find the PLU, not close the window. Users entering data quickly rely on all of this, and none of it is pinned by tests.

The item window tests in this file open each form over its program table and check the mouse paths. The PLU sale test appends COFFEE and TEA and a sale list 4 inline. I need that same setup in the new tests, with a list name and sometimes a stored item list. So I'll move it into a helper on the fixture. It only sets "List Items" when the item text is non-empty, which lets the existing test keep its empty WEEKEND list.

The causes sit in the shared dialog frame. Its OK action and closeEvent call SaveControls directly. A delegate editor that still has focus has not given its text to the model at that point, so Ctrl+O saves the old value. I'll make the frame commit every visible editor found under each item view's viewport before saving. It finds the cell under the editor's centre and emits that index's delegate commitData. Relying on focus-out doesn't work, because Ctrl+O never moves focus. There are more keyboard faults. With QDialog's default-button handling, Enter in an edit can close the screen. Escape through reject hides the window with the row still in edit. A derived screen builds its controls after the button bar, so the tab chain starts on OK. The frame will handle Return/Enter by clicking only a focused push or tool button, and Escape by clicking btnCancel. It will also reorder tabs once on first show, so the body comes first and then the bar.

For Tab and arrows, I'll loop over the four grids: grdDeptPrice, grdPLU, grdItems and StringGrid1. Each needs at least two rows, which is why I seed two department changes and a sale list holding two items. Down must move to row 1, and Tab must leave the grid. After Cancel I close the program table so the PLU sale form opens cleanly a second time for its other grid.

The price check test is the fiddliest part. After F2 the focus widget is probably the line edit inside a spin box. So I walk up parents until reaching the viewport's child, then select all before typing 12345. The delegate commits from the event loop, so I call processEvents. I read the value from the screen's own cursor, because the data-aware grid leaves the row in edit. At OK I expect exactly "Price must be between $0.00 and $9999.99.", the window still visible, and edtCode showing the refused code. Both departments must keep their unit prices, 2.5 and 0.75.

For the report item name, QTest::keyClicks can't produce the accented and CJK characters. I'll send KeyPress events that carry the text. Then I switch to line 20 and press OK. I expect one message mentioning Name, the selection back on line 5, the text intact and focus in edtDescriptor. No stored row may contain the accented text or a '?', since either would mean a lossy conversion got written.

For the search, which PLU sits first in grdPLU isn't something I want to depend on. I read edtRegPrice on row 0 and search by name for the other PLU. Enter in DBEdit2 must neither search nor close the window. Enter in edtSearchValue must move the price to the other PLU's price and leave the window open. The Ctrl+O test types 7.5 into row 5 of StringGrid1 on page 3. Then Amount6 must hold 7.5 and the window must be closed.